The tachometer window only shows the latest time per revolution, speed and average as numbers. There is no way to see how the speed has changed over time, so drift, surges and dropouts go unnoticed unless someone watches the boxes closely. Users want a button that opens a plot of these values over the whole session. It must follow the live data without noticeably slowing frame handling.

Today TachoForm::on_frame decodes each frame and writes speed.ms and the rpm into text boxes. m_average.add yields an average only now and then, and that average goes to its own box. Nothing is kept once it has been displayed. I will record every valid frame into a SampleStore member, keyed by host().steady_ms() in seconds, and show it in a SpeedPlotWindow opened by a new 曲线 button. Because the average arrives only intermittently, I will keep the last shown value in an optional. Frames before the first average then carry no average channel instead of a made-up zero.

The plot window is separate and may be closed by the user, so I hold it in a QPointer and create it lazily on click. Clicking again only shows, raises and activates the existing window. When the form unloads, the plot must unload with it, and the destructor deletes whatever is left, because the window reads m_speeds by reference. on_frame notifies the plot only if it exists. The benchmark should compare processor time per frame with and without the plot open and stay under the 10 % target. Tests should also check that a second click reuses the window.